Several xlrd-based tests each carry their own copy of the same helpers: a local hex routine for comparing printed texts, and the Python that prints a sheet's hyperlinks and notes. More tests are about to need them. The test support header should provide both once, so the copies can go.

Today one test file defines a local Hex that builds lower-case hex with snprintf("%02x") byte by byte. The drawing-workbook test writes the Python loop over sheet.hyperlink_list and sorted cell_note_map inline in its script. Any further test checking hyperlinks or notes through Debian's xlrd would copy these again, and the copies could drift apart. So I am declaring a TextHex(string_view) and an XlrdObjectsPrinter() in the shared test header. XlrdObjectsPrinter returns a Python def of print_objects(sheet) that callers put in front of their script. A string to concatenate fits how RunSystemPython already takes a whole script, so it beats a helper module on disk.

TextHex must give exactly the old output: two lower-case digits per byte, with bytes above 0x7F read as unsigned. A nibble lookup table does this without snprintf. The header needs string_view. The note printer encodes text to UTF-8 hex so that it lines up with TextHex on the C++ side. The existing tests, unchanged in expectations, pin the behaviour down. Their output must stay byte for byte the same.